The verify verb cannot check parts from a board whose data or address lines are wired out of order. Split, join and identify are to take --data-lines and --address-lines, and verify should take them too, so a set of parts read as the board reads them can be checked against the source. Its "likely:" diagnosis of a stuck or crossed line should also name the --data-lines or --address-lines that would match it. Naming a 16-bit chip with --chip should make the word width 2 unless --width is given, as in the other verbs.

Today verify builds its request from ShapeOptions, ChipFitOptions, --raw, --quiet and --force. The fit never carries any wiring, so a part read through swapped lines always looks different. The shape is read from the parsed options, the part count and the bank flag, but not from any chip width. A 16-bit chip named with --chip therefore still deals one byte a turn unless the user also gives --width 2.

The wiring options belong on the request's fit, next to rawParts, because that is the same field join fills in. Parsing them through WiringOptions keeps the flag names, help text and validation the same across verbs instead of repeating them in verify. For the width, ChipFitOptions now offers chipWidth, and I pass its result into shape.read as the default width. I don't work out the width in verify from the chip table, so that one rule covers split and verify. Whether shape.read lets an explicit --width override that default probably needs a look in ShapeOptions, because the help text promises that it does. The help paragraph also has to say that the likely-cause lines for a stuck or crossed line now give the --data-lines or --address-lines that would match. Those lines come from the shared diagnosis code, which still needs checking that it prints them.

Tests should pin down several cases. Parts split with a given data-line order verify as equal when that order is passed. The same parts without the flags yield a crossed-line likely cause that names the flags. --chip with a 16-bit part and no --width checks the parts at width 2. An explicit --width 1 still wins over that default.